Two test files for the image compiler each build their own scratch project folder. Each one creates bin and GSDML directories, copies the golden GSDML file in, and writes a full ParGen.xml. The ParGen text is pasted into both files under different names, and so are the golden path, the GSDML file name and the small text-writing helper. If one copy is edited and the other is not, the tests silently stop agreeing about what a valid project looks like. I want one shared definition of the baseline project folder that both test suites use, so a change to it is made once.

Right now the hostile-input test file and the project test file each carry a private copy of the same setup. Each has a `Golden` path under `QUILDOR_FIXTURES_DIR`/image/golden, a `Gsdml_Name` for the Brennholt BHIO GSDML, and a `Write_Text` helper that writes a string in binary mode. Each also has a ParGen.xml constant, called `Clean_ParGen` in the hostile file and `Complete_ParGen` in the project file. Both `Reset()` methods do the same steps: remove the folder, create bin and GSDML, copy the GSDML in, and write ParGen.xml. The two ParGen strings hold the same elements and values and differ only in how the string literals are split across lines. That is the warning sign: any later edit has to be made twice, and nothing checks that both copies still match.

I'll put this in a shared test header next to the tests. It gets a small namespace, `project_fixture`, holding `Golden`, `Gsdml_Name`, `Write_Text`, one `Complete_ParGen`, and a `Make_Project_Folder(dir)` that does the remove, create, copy and write steps. I'm keeping the name `Complete_ParGen` rather than `Clean_ParGen`. "Complete" says what matters, that every key the reader expects is present, and the project tests already use that name.

Another option would be a shared gtest base fixture class that both `Hostile` and `Project` derive from. I'm not doing that. The two fixtures differ after the baseline: `Hostile::Reset()` also calls `Network(Device())`, while `Project::Reset()` leaves the network to each test. Their `SetUp`/`TearDown` and `Network` helpers may also differ in ways I would have to check. A free function that only builds the folder is the smallest shared piece. Each fixture keeps its own `Reset()` and adds its own extras. In the hostile file, `Reset()` becomes `Make_Project_Folder(dir)` followed by `Network(Device())`, which keeps the old order of steps.

In the test bodies I'll use `using project_fixture::...` declarations inside the anonymous namespace, so most call sites keep their short names. The places that used `Clean_ParGen` need the new name. In the hostile file those are the out-of-range cases, the duplicate `PROFINET_Master_IP4` key, the second `Par_Gen` root, and the non-ASCII station name. `Replaced` requires the `from` substring to be present. `<PROFINET_Master_IP4>10</PROFINET_Master_IP4>` and `>plc<` must therefore appear exactly in the shared string, and they do, because it is the same content. I also have to check whether any `from` pattern in the out-of-range cases could cross a line split in the old literal. It can't, because concatenated literals form one string no matter where they are split.

The header needs `inline` definitions or internal linkage for the constants and functions, or else two translation units that include it will break the one-definition rule at link time. It also needs `<filesystem>`, `<fstream>` and `<string>`. The test build has to be able to find the header, so I need to check the include path in the test target's build file. `QUILDOR_FIXTURES_DIR` must still be defined for every target that includes it.

I'm not adding new tests, because this is a pure refactor. What proves it works is that both suites still pass unchanged. The hostile cases that expect specific messages, such as "is given more than once" and "second top-level element", show that the shared baseline gives the same input as before, and the project tests show the baseline still compiles cleanly.